Two tests, one in the catalog browser suite and one in the rename program suite, each rerun themselves as a child process on a virtual X display. Each carries its own copy of the code that starts the child, sets its environment, waits for it and checks that it passed without skipping. The copies have already drifted apart: only the browser test turns off AddressSanitizer leak detection for the child, so the rename test can fail on allocations that the system's D-Bus and GL libraries hold to the end. The test helpers should offer one shared way to do this, so every such test behaves the same.

Both tests follow the same pattern. If the marker variable (KORVEL_BROWSER_ON_DISPLAY or KORVEL_RENAME_ON_DISPLAY) is empty, the test starts a VirtualDisplay, launches QCoreApplication::applicationFilePath() with a --gtest_filter for itself, sets DISPLAY and QT_QPA_PLATFORM=xcb, removes WAYLAND_DISPLAY, merges the output channels and then checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The browser test also appends detect_leaks=0 to ASAN_OPTIONS, keeping whatever options were already set. The rename test does not, and that difference is the bug. The timeouts differ, 90000 ms for the browser test and 60000 ms for the rename test, so the timeout has to be a parameter.

I'll add the helper next to VirtualDisplay in the shared test header, inside korvel::test. It takes the display name, the marker variable, the filter and the timeout. It returns a plain result holding a finished flag, the exit status, the exit code and the output, plus a passed() check that combines all four conditions. Returning data, rather than calling gtest assertions inside the header, keeps the header independent of gtest and lets each test report a failure with a single EXPECT_TRUE(run.passed()) that streams the output. The default values have to count as failure. If the child never starts, finished stays false and exitCode stays -1. On a timeout the child is killed and waited for, and its output is still read so the failure message shows how far it got. The header now needs QProcessEnvironment, and the two test files no longer need QProcess.

Since the helper always turns off leak detection for the child, the rename test inherits it, which is the goal. Each test's marker variable must still stop the child from recursing into itself. Both tests should still skip when no X server is available, pass on a working display, and fail with the child's output shown if it crashes, times out or skips.